The prediction helpers in this stream-parsing test are more verbose than they need to be. The "input ran out" expectation is rebuilt by a small function every time, even though it is always the same value. The refusal builder also default-constructs a result and then assigns two fields one by one. I want the end-of-input expectation to be one shared, fixed value and the refusal builder to be a single compact expression. The oracle in `Predict` should read more directly, and what it predicts must not change at all.

Today `ExpectEnd()` default-constructs an `Expected`, sets `fEnd`, and returns it. `Predict` calls it at every point where the model stream does not hold enough bytes: the framing plus introducer, the 9-byte header, the extension length byte, the extension body, and the data itself when it fits within the capacity. `ExpectRefusal` does the same kind of step-by-step assembly for `dwWord` and `dwPos`. Nothing here is wrong. It is just ceremony. The end value never depends on its inputs, so a function that recreates it adds noise to the oracle that a reader has to check.

My plan is to replace the function with a `const Expected` built by aggregate initialisation, setting only the first member to true. I will also write the refusal as a braced return with every member in declaration order. Designated initialisers would read better, but they may be newer than the language level this project builds with, so positional aggregate init is the conservative choice. This relies on two things I still need to confirm against the struct definition. First, `Expected` must stay an aggregate, with no user-declared constructors. With default member initialisers like `dwPos = 0`, that needs C++14 or later. Second, the member order must really be `fEnd`, `dwWord`, then three offset/length fields (probably `ibIntro`, `ibData`, `cbData`), then `dwPos`. If the order differs, the positional list would put `dwPos` into the wrong slot without any error.

The shared end value leaves every other member at its default, just as the old function did. The refusal explicitly zeroes the three middle fields, which matches their defaults only if those defaults are zero. That also needs a check. The non-end path in `Predict` still builds its result field by field and does not change. Nothing outside this file should be affected. For testing, the existing cases should pass unchanged. A cheap extra assertion would pin that the end value has `fEnd` set with zero word and position, and that a refusal carries the given word and position with `fEnd` false.